The window-table test that checks a base value is asked about on every way out and lands in the ECO file only passes if the file spells the key exactly "Base0_Val". The name's case is not what that test is about, so a change in how the ECO file spells it breaks the test. The check should accept any case of the key name and still require the right value.

Two places in ABaseValueIsAskedAboutOnEveryWayOutAndGoesIntoTheEcoFile read the written file: the loop over the ways out, which reads the one changed file, and the "Да" path, which reads `eco`. Both search the raw bytes for `"Base0_Val" "<value>"`. That makes the test depend on the exact casing the writer uses for base keys. The casing is probably not part of the contract, since the reader likely matches these names without regard to case, but I still need to check that. What the test does care about is that the base key and its value are written, and that the exit asks no more afterwards.

The smallest fix is to uppercase the file contents with `toUpper()` and search for `"BASE0_VAL" "%1"`. I could build a case-insensitive regular expression instead, but uppercasing a QByteArray is simpler and reads clearly. One edge case: the value is uppercased too. That is harmless while `value` is digits and separators, but it would break if the value ever held lowercase letters, such as an exponent. I keep the diagnostic stream on the raw contents so a failure still shows the real file. The other assertions stay as they are: the one-changed-file count and `detectCloseChanges(model()).bases` going false.